The name-lookup helper stats each path itself to find its owner, group and permission bits. The caller has probably already stat'ed the same node while walking the tree, so every file costs a second stat. It also makes the lookups hard to test without a scratch tree of chowned files. The lookups should work from metadata the caller already holds, so the helper does no filesystem access of its own beyond the user and group database queries.

Today `owning_group_name(path)` and `owner_alone_at(path)` each call `::stat` on the path. On failure they return an empty string or `std::nullopt`. On success they read `st_gid`, or `st_uid` and `st_mode`, and pass them to the cached user and group lookups. The cost is a second stat for each node whose metadata the traversal probably already has, and a path that can change between the two stats.

I am dropping `owning_group_name` outright. It was only `group(st_gid)` wrapped around a stat, so callers can call `group()` with the gid they already hold. I am replacing `owner_alone_at` with `owner_alone_of(uid_t, mode_t)`. The rules stay as they are: return nullopt if group read-write or other read-write are both set, resolve the uid through the `users_` cache with `getpwuid_r`, fall back to the numeric uid as text, and return the mode masked with 07777.

The stat-failure case leaves this class. Each caller that used the path-based forms now has to stat, or reuse the stat it already did, and handle the error itself. I still need to find and update those call sites. The group-cache test no longer needs a scratch tree or `chown`. It can call `run.group()` with a sequence of gids, say the large group three times and root once, and check that the group file is opened exactly twice. A test of `owner_alone_of` should cover the group and other read-write exclusions and the fallback to the numeric uid.